The LZ encoder computes a match code for every position in the upper quarter before it writes any output. Many of those positions are never used, because a block skips them or an earlier match already covers them. This makes encoding slower than it needs to be. The encoder should work out a match code only when the block emission actually reaches that position. The encoded output must stay byte-for-byte identical to what it produces today.

Right now LZencoder calls matchCodes over the range from Ruvo_CommonArea to Ruvo_ShortData. It fills a codes table held at the bottom of the working copy, with the search chains stored just past kUpperWords, and only then runs emitBlocks. For each position at or above kUpperBegin, emitBlocks looks up codes[c - kUpperBegin]. A nonzero code is written as a match and c advances by (code & 7) + 1. Any position that a match jumps over, or that lies outside every block, still has its code computed. The fix is to turn the search into an object that answers codeAt(c) on request. emitBlocks receives that object in place of the table. Its tables stay in the lower three quarters, which the encoding reads as zero, so the space used does not change.

The main risk is the order of queries. emitBlocks asks only about increasing positions, and it skips some. The search therefore has to advance its chains up to c before it can answer, including positions it never reports on, or the candidates it finds will differ from the full precompute. Positions below kUpperBegin keep the code 0 and never reach the search. A test should encode several images, including some with gaps between blocks and long matches, and confirm the output and *length are identical to the current encoder.